When a minimised editor window is opened again from the map editor's menu, its toolbar button, F4, or the main menu's button, it should come back shown, not iconic, and with the focus. F4 on a minimised map editor should bring it back, not close it. Tests also need to reach the toolbar buttons that open the editors, in the order they appear.

Today AddEditorEntry places each editor button on the toolbar's second row using a running offset, FEditorButtonsLeft. It starts at 4 and grows by each button's width plus 2. The buttons themselves are stored only in separate members such as SpeedButton7 and the others near it, so nothing lists them in toolbar order. The minimise tests want one more way to open each window: clicking its toolbar button. For that they need an ordered list of the buttons on the form.

I'm adding a public EditorButtons vector and pushing each new button onto it. That makes the private offset redundant, so I take the next left position from the last button's Left plus its Width plus 2, or 4 when the list is empty. The placement stays the same as before, and the list becomes the only record of it, so the two cannot drift apart. The test should add one way per button from Form2->EditorButtons. For each way, it should check that opening the window again while it is minimised brings it back. The window must not be iconic, as read from WM_STATE, and it must have the focus.